The tick and everything below the form model should work from parsed ids: line code, format, pre-coding and data source. Today symbol-rate and code-baud queries take control texts, and labels can't be recovered from ids, so stages still depend on text. Both queries should accept ids directly, and an id (or an unknown one) should map back to its list name.

Right now SymbolRate takes the transmit code and format as strings. It calls FindLineCode on the code and detects 4-PAM by comparing the format text with Info(Format::Pam4).name. CodeBaud likewise looks up the code text and falls back to 12 when nothing matches. The new LinkConfig record carries std::optional ids, and SignalToNoiseOf now passes config.code[0] and config.format[0] straight through. So the engine needs overloads of these two functions that take std::optional<LineCoding> and std::optional<Format>. I'll make those the real implementations. The string versions stay as thin wrappers that resolve the text with FindLineCode and FindFormat, so callers that still hold text keep the same results.

An empty optional has to behave exactly like unknown text. For SymbolRate that means a rate of 1.0 and no halving. For CodeBaud it means 12. Comparing an optional with Format::Pam4 handles the empty case on its own. Code that still shows labels also needs the reverse mapping from id to name. I'm adding NameOr overloads for all four id types, each returning an empty view when there is no id. DataSource and PreCoding read their name arrays, while LineCoding and Format use Info(...).name. Tests should check Manchester and AMI through the id overload, and check that an empty id gives the same default as unknown text.